The single-instance check costs more than it should. It builds its own long hex name from a 64-bit hash. It finds out whether someone holds the claim, then goes back to the named object a second time to find the holder's window. It also logs two different sentences depending on whether a window came forward. I want one step that both claims and tells who holds the claim, that holder's window brought forward, and one short log line, "Already running."

Today claimSingleInstance asks instanceName for a name. That is "NorvaneLauncher-" or "NorvaneLauncherCopy-" followed by sixteen hex digits of a 64-bit FNV-1a hash over the upper-cased long path. It then calls claim.claim(name). When the claim fails, it calls bringInstanceForward(name), which looks the name up again to find a window, and it logs one of two sentences. Making that second lookup separate is the waste: claiming already learns who the holder is. I plan to have claimInstance return 0 on success and otherwise the holder's process id, then hand a positive id to bringProcessForward. The log becomes "Already running." either way. A holder that cannot be identified probably comes back as a non-positive value; then I only log.

I am dropping instanceName and hashing inline to 32 bits. For a copy started with -nv:orig I fold in one extra '*' byte, which no path can contain, instead of using a second prefix. The name is "Norvane" plus formatLong of the hash as a signed int32, so it may carry a minus sign. A 32-bit hash collides more easily, but only between launcher paths on one machine, and I accept that. The Windows and host implementations, the header and InstanceClaim (now reset-based, with valid()) all need matching updates. The tests should pin down several things. A second claim of the same name fails, reports this process's id and leaves the claim invalid. Case variants of a path collide. Nearby paths, another drive and the copy each get claims of their own.